The SSTP input box's SEND and COMMUNICATE menu commands do nothing today: their handlers are empty stubs. There is also no way to open the box in TEACH mode after "OnTeachStart". Users need these commands to open the input box and send scripts. If the box is already open, it should come to the front and keep its current mode.

Right now sstpsendbuttonClick and sstpcommunicatebuttonClick are empty inline bodies in the class, under a comment saying the input box's own code opens it. So the menu entries are dead. There is also no TEACH entry point at all. I want the three commands to be real members, sstpsendbuttonClick, sstpcommunicatebuttonClick and teachbuttonClick, declared next to the other tool windows like aigraphbuttonClick. Their bodies will live in a separate source file for the input box, the same way the settings dialog has its own file. The rule is that an already open box is raised and keeps its mode, rather than being recreated or switched.

A script sent with SEND has an origin the input box already knows. The existing sstpreceived(flags) has to work out where a script came from. So I'm adding an overload that takes a tscriptorigin, and the box passes its origin in directly. I still need to look at how the existing overload decides origin, so the two stay consistent. ReleaseToolWindows probably also has to free the input box. Tests should check three things: each command opens the box in the right mode, a second click raises the open box without changing its mode, and SEND hands on the expected origin.